The probe calibration tool has a few rough edges to fix together. When the collector cannot be opened, the run fails with status 3 but leaves no audit entry saying why. A probe-set name containing a control character is refused with a message that does not say which option was at fault. And a relative --password-file should be read from the directory where the tool was started. These matter because operators and auditors rely on the messages and the audit trail.

In the tool's tests, the escape-in-probe-set case currently expects the error to mention "控制字符" and nothing more specific. I want the refusal to name --probe-set so the operator knows which argument to fix, and the test should assert that instead. The collector-open failure test already checks status 3, the "采集设备打开失败!" text on stderr, and that CalibrationTemp stays empty. It says nothing about the audit. I'll add a check inside inDatabase that the last audit entry's Details read "探头校准：槽校探头，采集设备打开失败!", so a failed run is traced under the probe set it was for.

Recording more outcomes means the refused-fit test can no longer assume the audit holds exactly two entries. I won't pin a new count, because that would break whenever another event is logged. Instead I'll require at least two entries, check that the next-to-last starts with "探头校准：槽校探头，拟合残差超过", and check that the last entry is the stored set under admin. That keeps what matters, which is the refusal directly before the store, and tolerates earlier entries. On the sign-in side, signIn takes startDir and resolves a relative --password-file against it, so ExportTool and ProbeCalTool both pass it. The password test in the other suite gets a bare "good.pw" row that should succeed. The prompt's switch to TCSANOW keeps a line typed ahead instead of flushing it.